Today every frame the plug-in host fetches is copied into a buffer through the provider. That happens even when the provider already holds that exact frame, converted to 32-bit ARGB at the right size, for example hzfix's decoded and converted frames. For large frames the copy is wasted time on the plug-in's thread. Providers should be able to hand over frames they already hold without that copy.

At the moment FrameProvider has a single hook, ProvideFrame, which fills a GWorldPtr the host supplies. The pipeline's provider converts frames to ARGB on the decoding thread so that handing one over is a plain memcpy per row. That is still a full-frame copy on the plug-in's thread, and it grows with resolution. I want to add an optional virtual hook whose default returns false. A provider that already holds the frame at the plug-in's width and height, with 4-byte aligned rows, can then lend its row pointer and rowBytes. The host asks before every fetch and falls back on ProvideFrame. Existing providers keep working unchanged, and the pipeline can lend only when its conversion matches, meaning the same size and the same quality flag.

The contract has to say that the lent rows stay untouched until the fetch is released. The stride can be wider than width*4, so the host must honour rowBytes. A test should lend rows wider than the frame, check the output matches, check the lent buffer stays unchanged, and check that nothing is left outstanding. The host-side use of the lent rows still needs a look.